The surface routing tests have to switch the process's current directory into their temporary folder, because the process 0 model log and the dump files always land in the working folder. That global side effect is fragile. Outputs should go to a chosen folder, so tests never change directory.

Today the test helper header has a small RAII guard, WorkingDirectory. It records std::filesystem::current_path(), switches into the test's temporary folder, and restores the old path in its destructor. Its comment gives the reason: the process 0 model log and the dump files are written into the working folder. The current directory is state for the whole process. Any test that runs alongside another, or any code that resolves relative paths while the guard is active, sees the changed folder. That makes the helper a standing hazard, not a clean fixture.

Once the model writes its log and dumps to an explicit location, the guard has no purpose and I can delete it, rather than keep it around unused. I still need to find every test that builds a WorkingDirectory and make it pass its temporary folder to the model instead.

The soil model's kStorageFileOpenError code also goes away. That probably means the storage file open path was reworked along with the output locations. I need to check that no caller or test still expects exit code 64.

A test should run from an unrelated current directory and check two things: that the log and dump files appear in the temporary folder, and that the current directory is unchanged afterwards.